Several views read the data model during construction, either through a global singleton or through the shell context. At that point no presenter is bound yet. The heating-circuit view looks up its circuit name this way for its title. Views should instead get their values through their presenter once it is bound. That way construction no longer depends on global state, and tests can supply their own model.

Today the HCxView constructor calls formatCircuitTitle when choice.titled is set. In information mode that looks up the circuit's name through a file-local circuitName helper. The helper reaches into ShellContext::current().model and picks settings.hc2 for circuit 1, hc3 for circuit 2, and hc1 otherwise. It returns EMPTY when there is no model. The name has its percent signs doubled and is used as the title. If it ends up empty, the title falls back to the text at FIRST_CIRCUIT_TEXT plus the circuit. Doing this in the constructor ties the view to global state before any presenter exists. The other views I'm touching follow the same pattern with the DataModelManager singleton.

Simply passing a model into the constructor would spread the dependency to every caller. So I'll keep the flag as a titled member and format the title in beforeSetupScreen, once the presenter is bound. The name comes from presenter->circuitName(circuit), so the presenter has to provide that lookup. It probably needs to keep the same circuit-to-setting mapping and the empty result when there is no model. With the lookup moved, the local helper can go. The fallback to the circuit's text stays as it is.

A test should pin down four cases for a titled view. In information mode it shows the circuit's name with percents doubled. It falls back to the circuit text when the name is empty or the mode is not information. An untitled view never gets a formatted title.